Listing saved words (`--saved`, `--saved --json`, `--export-anki`) works out each word's tone-marked readings and HSK level again every time. That costs time on a list of thousands of words. It also means a word's level can drift from what it showed when it was saved. A word should keep the readings and level it had when saved and show them in every view. Words saved before this was kept must still show the readings and level worked out, as they do today.

At the moment, listing saved words re-derives everything from pinyin and the HSK lists on each run. The stored row has only the forms, pinyin, definitions, time of saving and schedule. The database side is taking on two nullable columns, marked and level, which `save_words` fills and `saved_words` reads back into new optional fields on `SavedWord`. A file older than schema version 3 reads them as NULL. I keep absence as a real state rather than storing an empty string. An empty level already means "no level", so it can't also mean "not kept". A NULL level or marked then means "work it out as before". That holds for rows from older Ravelins and for a level saved while the lists were missing.

The CLI-level test should show three things. First, saving 中国 and 好 lists them with readings and "HSK 1". Second, after nulling both columns in the file directly, the listing is byte-for-byte the same, which confirms the fallback. Third, after setting 好's level to '7-9' by hand, every view uses the stored value: the plain listing shows "HSK 7-9", the JSON line's "hsk" is 7, and the Anki export line ends in "\t7-9". Checking all three views makes sure none of them still recomputes the level. I open the database with sqlite3 directly in the test, because no command edits these columns.